The question import handles one-choice, several-choice and true/false questions, but it has no place for questions answered by typing: a short answer such as GIFT's "{=сфера =шар}", or a number with a tolerance or a range. Such questions need to import with up to five accepted answers, each kept exactly as written and without the answer prefix the builder normally adds. Exporting them back to plain text must give the same accepted answers. The same limits and messages as other questions should apply to the question text and to answer length.

The shared builder today is MakeQuestion. It strips the letters from the given choices and checks the stem: blank text gives "нет текста вопроса", and text longer than accounts::kLongestText gives LongerThanLongest("текст вопроса"). It then stores each choice with the prefix and marks the one right answer. ToPlain goes the other way. It decodes the stem and then, for every answer, removes that prefix and the right answer's blank. None of this suits a typed answer. Its accepted strings are matched as typed, so adding and stripping a prefix would only risk altering them, and there is no single right index to record.

I am adding a second builder, MakeAcceptedQuestion, rather than putting a type switch inside MakeQuestion. The inputs differ: there is no letter stripping and no right index, and the key is a set of listed slots. Both builders still need the same stem checks, so I am moving those checks into a local storedStem helper that both call. That keeps the messages identical. The new builder stores up to five answers directly through toStored with the prefix flag off. It checks each one against kLongestText and reports LongerThanLongest("ответ") at that answer's own line. It sets a bit for each filled slot and writes the key as {type, listed, nullopt}. The loop stops at five on its own, but the callers already refuse a sixth with their own message, so the cap here is only a guard.

ToPlain needs its own branch for typed questions, placed before the prefix-stripping loop. If IsTyped(stored.key.type) is true, it copies the type into the output. It then emits, trimmed, every answer whose bit is set in key.right, and it fails with "нет принимаемого ответа" when no slot is set. Going by the bit mask, rather than by whether an answer is non-empty, makes the export follow the key exactly. The PlainQuestion comment in the header should say that choices then hold the accepted answers. I still need to check that PlainQuestion has a type field and that IsTyped covers both Typed and Number.

For tests, I want to cover these cases. An empty stem and an over-long stem should give the same messages through both builders. An over-long accepted answer should report its own line. A GIFT short answer with two full-credit answers should round-trip through ToPlain as two choices, in order, with no prefix. A typed key with right equal to zero should produce the no-accepted-answer message. And existing one-choice questions should import and export exactly as before.